Finding where highlighting can resume in a line scans backwards one byte at a time, and for every step it looks up the same character classes more than once. On long lines with few break points, such as long URLs or runs of address characters, this backward scan is on a hot path and wastes time. I want the scan to do less work per byte while still returning exactly the same resume point for every line and position, including lines with CR LF, blanks, separators and double-byte characters.

Today `ResumePointBefore` walks from the clamped position `p` back toward the start. At each step it calls the helper `NoTokenHoldsBoth`, which fetches `ResumeClasses()` and indexes it for both the byte before and the byte after. When that test fails, the loop fetches `ResumeClasses()` again and looks up the byte before a second time to check `rcSchemeEnd` and `rcSeparator`. So each byte is classified about three times over the scan (twice as the byte before, once as the byte after), and the table accessor is called twice per step. I can't yet say how costly the accessor is, but the repeated lookups are plainly redundant, because the byte before at one step is the byte after at the next.

My plan is to get the table reference once before the loop and classify `Line[p]` up front. Then, at each step, I classify only the new byte before, use that one value both for the "no token spans this boundary" check and for the scheme-end and separator branches, and carry it over as the next step's "after" value. I'm folding the helper's logic into the loop rather than keeping the helper and passing it class values, because the CR LF check still needs the raw bytes. Inline, the whole rule stays in one place with its comment. Before I delete `NoTokenHoldsBoth`, I still need to check that nothing else calls it.

The indexing needs care. Reading `Line[p]` is valid only because the `p == size` case returns before that read. `Line[q]` in the CR LF test is valid because `q` never goes above `p`. The lead-byte tests must still use the raw byte `c`, not its class. Since behaviour must not change, tests should compare resume points at every position for lines with CR LF, runs of blanks, address characters, separators that follow a scheme like "http://", separators inside the scheme's slashes, and lead bytes when `fIsLeadByte` is set. They should also cover the empty line and positions at both ends.